The text fill routines, STR_LINE and CHR_PRO, take a column or record index that they never use, so every caller threads a meaningless value through them. The literal 16-entry bound on the layer-group scale table is also duplicated in several places. The fill interface should ask only for what it uses, and the table sizes should be stated once.

STR_LINE takes jd_xmax only to cast it to void. CHR_PRO takes jd_x just to pass it on to STR_LINE. That value comes down from JW_PATTERN through dispatch and read_text, and nothing along that path reads it. run_pass passes jd_xmax, and the fill tests pass 0. I'll drop the parameter from both routines and from the reader helpers that only forward it. JW_PATTERN still uses jd_x and jd_xmax for its console trace, so its own signature stays as it is. Every caller has to be updated: run_pass, the reader's dispatch and read_text, and the test lambdas.

The scale lookup now checks the group with a literal `<= 15`, and the settings reader scans 16 values into G_SCALE. I'll name that bound LAYER_GROUPS and write the check as `< LAYER_GROUPS`, so the table size and the guard can't drift apart. While I'm there, the literal 10 for the size classes gets a name too. The existing fill test should still pass with only its calls updated, because out-of-range groups still fall back to a scale of 1.0.